Today the exam batch and the paper screen offer only the chamber-of-commerce ladder: 29 grades, from shuzan-10-9 up to anzan-dan. Teachers who enter pupils for the other federation's tests cannot print practice papers for them. I want that ladder's papers shipped alongside the current ones: 珠算 15級 to 4級 and 暗算 10級 to 段位, asked for as zenshu-15 … zenshu-4, zenshu-anzan-10 … zenshu-anzan-1 and zenshu-anzan-dan. Each paper should hold exactly what that ladder's published tables give, with its own titles, section clocks and passing marks. The existing papers must not change.

The papers are data documents that the paper-document code reads into TExamGrade entries. The test over them expects exactly 29 grades, expects anzan-dan last, and expects every grade to carry page keys such as omote and ura. The new ladder's papers will go in as more of those documents, 23 of them: twelve 珠算 grades, ten 暗算 kyū and one 段位. That makes 52. The old ladder keeps its order, so anzan-dan stays at index 28 and zenshu-anzan-dan becomes the last grade. These papers have no fixed page keys, so the invariant becomes that page keys are empty exactly when the key starts with zenshu.

I could check a few fields per grade by hand, but it's better to pin the whole table. I'll write a small describer that renders a section the way the published tables read it: title, points each, minutes, and then its blocks. An addition block prints as 「1けた5口」, or as 「[1,2]4口6字」 when Mixed(), with 引 and 負 counts added where they are above zero. A pair block prints as its digit total with the left and right ranges. Several blocks in one section are joined with '+'. Comparing one joined string per grade against a map of the tables gives readable failures and catches any mistyped figure in a document. Alongside it, the test checks the title: 暗算練習問題 where the key contains anzan, otherwise 珠算練習問題. It also checks the pass rule. Every kyū is TPassRule::Each with 150 points per subject and a first mark of 100. zenshu-anzan-dan is TPassRule::Ladder at 200 per subject, with 16 marks from 準初段70 to 十段190.

The edge cases are in the dan paper. Its 乗算 and 除算 sections each hold three pair blocks of 15, 15 and 10 problems. Its 見取算 has two blocks, and the second has both 8引 and 4負. The describer has to cover multiple blocks and negatives, not just the single-block kyū sections.

Other tests assume the old ladder is the whole list. The grade-table test should compare only the first 29 keys, with an ASSERT_GT guard so it still fails if the list shrinks. Its per-grade points rule (200, 300, 500) should skip zenshu keys, because those follow their own tables. The batch test's key list needs the new keys in ladder order. Its 「暗算」 check has to move from startsWith("anzan") to contains("anzan"), since the new keys read zenshu-anzan-. Every shipped paper, from both ladders, should also go through the document-rule checker over a range of seeds, along with the check that every problem is placed once. Then a bad document shows up as a rule violation and not only as a table mismatch.

The page header logic also needs a change. Right now ExtrasOf returns nothing whenever a page holds one section alone. On these papers each section has its own clock, and the grade-wide minutes are probably zero, so that rule would drop the clock from single-section pages. I want a section's clock shown unless every page of the paper holds one section alone, because only then does the header already say it. The score box still appears only where a page holds more than one section and each section passes on its own. Grouped sections keep their extras on the group heading, and that heading needs the same test.

The batch tests should also confirm that every figure and every answer actually reaches the printed pages, numbered through the paper or from 1 in each section. That covers the new layouts end to end.